A documents request can hang forever when the app has no screen to show anything on, for example when no view controller is on top. Updating the documents info and reading the documents both wait for a loading spinner that never appears, and opening the list with nowhere to present it just waits. The caller never gets an answer. Each step should go on without the spinner, and a list that cannot be shown should end the request with an error.

In `updateDocumentsInfo` and `readDocuments` the next step sits in the completion of `ZTUIUtilites::loaderStart(1.0, …)`. The header says that when there is no controller to present from, nothing happens, so that completion is dropped and the request stays open. `ZTOAuthCore` already dealt with this in its own private `startLoader`: it shows the loader when there is a top controller, and otherwise posts `next` to the main queue. I would rather move that helper into `ZTUIUtilites` as `loaderStartThen` and use it in both places than make a second copy here. `loaderStart` also starts running its waiting completions when a presentation is refused, which closes the other way a step could stall. The `answered_` checks inside each step still apply. When the request was already answered, `loaderDissmiss` runs at once if no loader is shown, so skipping the spinner does no harm there.

`openList` has the same gap. If `presentDocumentsList(true)` returns null, `list_` ends up null and `whenClosed` is skipped, but the success listener is still registered, and nothing can ever close the list. I answer with the same "User dissmissed" error a user's dismissal gives, before storing the list or registering any listener. Tests should cover three cases with no top controller. The info update should run on a later main-queue turn, `read_` should still be called, and a null list should produce exactly one error answer with no listener registered.